A checking window today works directly on the shared staging table. When another window, another instance on the same program folder, an import or an evaluation loads sheets while it is open, those rows mix with this window's own. On close, the user gets a note that another window's sheets were loaded and that only this window's were written. Edits made in the grid are kept only when the table still holds exactly the window's sheets. Each window should keep its sheets to itself, so its saves, deletes, grid edits and write-back depend on nothing other windows do meanwhile.

Right now the constructor sets `db_` either to the window's own connection or to the member's shared database, and every operation uses that database's staging table. `openDataFile` loads the file into it and opens it as `rows_`. `showImported` opens whatever the "Kontrol" import left there. `showTable` first asks `tableHoldsSheets` whether the table still holds exactly this window's sheets, and only re-reads `sheets_` after the grid closes if the answer is yes. `writeBack` also has to warn through `result.otherRows`. All of this exists because the table is shared, so any load elsewhere can overwrite or add to what this window shows.

I don't want to keep adding detection and warnings. I want each window to have a table nobody else can reach. The sheetfile side gets a `WindowRows` that builds an empty table with the staging table's name and layout, in a database of its own inside a temporary folder that lives as long as the window. It also gets `copyRows` to carry an import's rows over in one transaction. Locking the shared table was the other option, but a lock can't keep out another instance on the same folder or an evaluation. A private copy makes every outside writer irrelevant.

In the form, the connection I open or borrow becomes `sharedDb_`, and `db_` always points at the window's own rows. A new helper, `makeOwnRows`, clears any previous `own_` and sets `db_` to null first. If there is no shared database, it passes `ownDbError_` on as `ownRowsError_`. Otherwise it makes the table from the layout's table name and sets `db_` from it. `openDataFile` runs the load only when that succeeds, so the old `db_` guard on the loaded check is no longer needed. When nothing loads, the reason falls back to `ownRowsError_`. `showImported` makes the table and copies the import's rows into it from `sharedDb_` straight away, before anything else can reload OSGECICI. Only then does it read the sheets, now passing `ownRowsError_` into `readSheets`. Today a failure there returns silently. Since the user should know why the frame shows nothing, I'll show a warning saying the file was not changed.

`showTable` has to show these rows, not the shared ones. The grid needs to take `db_`, so the call to `import::showFinalCheckGrid` gains that argument; that helper's side needs a look to make sure it opens the given database. With the grid working on private rows, whatever it changes belongs to the window, so `readSheets` runs unconditionally afterwards and `tableHoldsSheets` can be dropped. In `writeBack`, the "other rows" note goes away, since another window's load can no longer reach this table. Whether `otherRows` should also leave `WriteOutcome`'s result is for the sheetfile code to settle. The header comments need rewording so they no longer talk about writing out other windows' loads.

Edge cases: a second load in the same window must drop the old private table first, and `makeOwnRows` resets `own_` before it builds anything. If the copy fails partway, `copyRows` leaves the target with no rows, so `rows_` stays null and the warning explains why. The temporary folder must not outlive the window; tying it to `own_` takes care of that.

For tests, the write-back case where another window loads a different file while this one is open should now expect no note at all. A window that corrects a sheet while another loads into the staging table should still write exactly its own correction into its file. An ÖSS import followed by a re-import should leave the first frame showing its original rows. Grid edits should reach the file even when another window has loaded something in between.